When the installer runs silently with `/InstallListenWnd`, the parent window should hear exactly once that the install is over, however it ends. Today that does not always happen:

- If the install script ends the process itself, for example with `os.exit`, the parent is never told.
- If the parent's window has stopped answering messages, the installer blocks on it and never exits.

Waiting parents should always get the notice, a hung parent must not hold the installer, and the exit code the script chose must still reach the caller.

The silent path reads the listener window from the `InstallListenWnd` number on the command line. `wWinMain` passes it through `run_install` into `run_silent`, and `run_silent` calls `SendMessageW(listener, WM_INSTALLER_DONE, 0, 0)` after `AfterComplete`. That has two problems. First, `SendMessageW` waits for the target thread to process the message, so a listener whose thread is busy holds this process indefinitely. Second, the send is reached only when the silent sequence returns normally. A script that calls `os.exit` from any step never gets there, and neither does anything that ends the process through a fatal path.

One option is to swap in a bounded send at the same call site. That fixes the hang but not the missing notice on script exits. The notice belongs to "the process is ending", not to "`run_silent` finished".

So I am giving the listener its own small module. `wWinMain` hands it the window once, via `VelSetListener`, right after parsing arguments. `run_silent` then calls `VelNotifyListener` instead of sending directly, and `run_install` and `run_silent` lose their `HWND` parameter. For the ending paths I am adding `VelOnProcessEnd` next to the process helpers. It records the hook in a fixed table of eight slots and also registers it with `atexit`, so a return from main and `exit()` both reach it. `VelEndProcess` runs the table in reverse and then calls `ExitProcess`, for aborts that must not wait on other threads. Because `exit()` can follow an earlier manual run, every hook must tolerate being called twice. The listener notifier therefore has to remember that it already sent, so the parent sees one message, not two. The send itself has to carry a timeout rather than wait without limit. I still need to check every place that currently aborts the process and route it through `VelEndProcess`.

Edge cases:
- A zero listener, when the switch is absent, must send nothing.
- The normal silent path calls `VelNotifyListener` directly and then exits through the hook as well. That must still count as one notice.
- The notifier must not touch the exit code, so a script's `os.exit(7)` still yields 7.
- Registering more than eight hooks only traces and drops the extra one. With one hook now, that is fine.

For tests I am building a `TestListener` that creates a message-only window on its own thread. It either pumps messages or sits in a sleep loop and never answers. It counts messages numbered 3014, which should match `WM_INSTALLER_DONE`, and produces the `/InstallListenWnd` switch for its window.

The first test, `HungListenerDoesNotHoldTheInstall`, runs a silent install against the hung listener and, besides that it started, checks four things:
- the run is not timed out;
- the exit code is 0;
- it finishes in under 30000 ms;
- the recorded events equal the usual silent sequence, so bounding the send changed nothing else.

The second test, `ScriptsOwnExitStillTellsTheListener`, covers the `exit7`, `exit0` and ordinary scenarios against a pumping listener. It expects the script's exit code in each case and exactly one done message. It polls briefly for the message before asserting, in case delivery is not synchronous with process end.